The score player's audio test only runs against the one General MIDI soundfont the offline synthesiser picks by default, and it checks each note's pitch against an absolute frequency within 10 cents. A soundfont whose samples are tuned a few cents off fails it, even when the quarter tones are exactly right. The test should run once for every supported soundfont, named by its file. If a soundfont is missing, it should say which package to install. It should judge koron and sori by their distance from the natural of the same key in the same render, and still confirm the playback ends in silence.

Today the test builds a `WavRenderMidiOut` with just the clock and the output path, so the synthesiser loads whatever soundfont it finds. If that soundfont is missing, the only failure is an unopened handle with a generic message. The test then plays a four-note score: Do, Do koron, Do sori, and the key signature's Si koron. For each note it computes the expected frequency from 440 Hz and requires the measured pitch to lie within 10 cents of it. Finally it compares the RMS of the last quarter second of the file with the RMS of the notes. A local `Rms` helper does that work.

The absolute 10-cent check mixes two things. One is what the player controls: which channel and how much bend puts a note a quarter tone off its key. The other is what it does not control: how each soundfont's samples are tuned. A font whose middle C sits 15 cents sharp is not a player bug, yet the test treats it as one. So I will judge the quarter tones relatively. Do koron and Do sori are measured against note 0, the natural Do in the same render. They should sit at −50 and +50 cents within 3 cents. The Si koron has no natural Si in the score. After `PlayScore` returns, I record `end`, wait a second, and play key 71 for one second on `kNaturalChannel` as a reference. The Si koron is then measured against it. The absolute check stays as a coarse sanity bound, widened to 25 cents, so a grossly wrong key still fails.

To cover several fonts I make the fixture a `TEST_P` parameterised over `TestSoundfonts()`, from a shared support header. That header probably also holds `KeyFrequency`, `Cents`, `PeakBetween` and `MeasuredFrequency`, which the end-to-end test wants as well. Its old `pitch_measure.h` include goes away along with this file's. The font's path is passed to `WavRenderMidiOut` as a third argument, so that constructor has to accept it. Before opening, I assert that the file exists and name the package to install. A missing font then reads as a setup problem, not a synthesiser failure.

The reference note changes the silence check. The file's tail now holds Si and its release, so "the last quarter second of the file" no longer measures whether the score switched everything off. Instead I take the window from `end + 0.75` to `end + 1.0`. That is the last quarter second before the reference starts at `end + 1.0`. I use a peak rather than an RMS there: a stray click or a stuck note's faint remainder shows up in the peak, while an RMS over the window would average it away. The threshold stays at 1% of the notes' own level, taken over the score's span of one second per expected note.

One edge to watch: the writer now normalises its output to a fixed level, as a sibling test checks. So every threshold here should be relative to measured notes, never an absolute sample value. The peak-ratio check keeps that. I also keep `measured` as a vector, because the relative comparisons need the earlier results after the loop.

The test should pin down three things for each soundfont. Every note carries some pitch, near its key. The koron and sori lie a quarter tone from their natural within a few cents. Silence follows the score's end before anything else is played. The instantiation name `Soundfonts` makes each font's result visible on its own.